The emulator's test suite shows that a repeating block copy which overwrites its own opcode changes course, but only for the one case it already has. Two other situations have no coverage: a downward copy (LDDR) that writes over its own second byte, and a block input (INIR) that stores a port byte into its own ED byte. In both, the real chip fetches the rewritten bytes on the next repeat, so the emulator should run whatever now sits there. Tests should pin this down so a later rework of the repeat logic cannot quietly break it.

The existing test, BlockCopyRewritingItsOpcodeChangesCourse, covers a block copy that rewrites itself. From its name and final state it probably runs upward. A repeat on the Z80 is not an internal loop. Each step sets PC back by two, and the next step fetches ED and the second byte again from memory. The cases that stress this most are different instructions that reach their own code from another side. I am not changing emulator code here. I am adding two tests that pin exact T-states, registers and memory, so an internal loop or a cached opcode would fail them.

For LDDR I place HL at 0x9003, DE at 0x8003 and BC at 5, with the code at 0x8000. Three steps of 21 T-states copy 0x11, then 0x76 (a HALT at 0x8002), then 0x00 over the B8 at 0x8001. The refetch then reads ED 00, which takes 8 T-states and does nothing, and the HALT follows in 4. That makes a budget of 3*21+8+4, which must end at exactly 0. At that point HALTED is set, PC is 0x8002, BC is 2, DE is 0x8000 and HL is 0x9000. The bytes at 0x8000 and 0x8003 show what was and was not copied.

For INIR I start HL at 0x7FFF and use port 0x03FF. The port is odd and no device answers it, so it reads FF. Two steps of 21 T-states store FF at 0x7FFF and then at 0x8000, over the ED, leaving B at 1 and HL at 0x8001. The refetch reads FF as RST 38, which takes 11 T-states, so PC becomes 0x0038. The return address pushed is 0x8001, with SP at 0xEFFE. The B2 at 0x8001 stays in place. These values depend on the fixture's starting SP and on the port returning FF, and both are worth confirming against the test setup.